The summer-smoothing test turns the sample probe field into a horizontal collector by changing only the medium and the area, so the tube distance stays whatever the probe record held. Source data is now checked more strictly, so the collector should match what its page would save.

Right now the horizontal-collector part of TheSummerSmoothingFollowsTheKindAndTheFlag sets ID_QuellMediumIdx to 1 and ID_WQuelleFlaeche to 400 and nothing else. ID_WQuelleAbstand keeps the probe field's value. That value probably doesn't equal area divided by length, and it may lie outside the range the distance field takes. Elsewhere, Save of the source page now refuses a distance outside the field's limits, and runs check the source with DatenOK before computing. A collector the page itself could never write is therefore a weak thing to test against. The test should describe the collector as its page lays it.

So I assert that ID_WQuelleLaenge reads 100 before setting the distance to 4.0f, which is 400 m² over 100 m. I store it as a float because the record holds a float. The assertion makes the arithmetic explicit: if the fixture's length ever changes, the test fails at that point and does not carry on with an inconsistent distance. I could set the length myself instead, but keeping the sample's length changes less of the project under test. The loop over both flag values should keep its existing expectations.